Every command file checks its argument count with its own copy of the same helper: checkArgCount here, argCountIs in the settings commands, and a local counted in the sprite and animation files. All of them report a bad count the same way. One shared check should replace the copies, so the behaviour and the message cannot drift apart.

Today this file defines checkArgCount and setResultText, and its header declares both along with an inline inputArg. That header pulls in the bridge's command context, so anything that only wants these small helpers has to go through the runtime builtins. The settings commands write the same check again as argCountIs. The sprite and animation commands each write it as counted(a, inputs, outputs), comparing against inputs + outputs. Every copy calls g_ctx.argCount and reports msg::kBadArgCount when the count is wrong. I am moving these helpers into a base-level command_args header so they sit beside command_decls. Then I delete the definitions here and in the header. The messages, numtext, regex, report and text_ops headers are being moved under base as well, so their include paths change too.

The counted form takes inputs first, while checkArgCount takes outputs and then the total, so I am keeping both shapes. counted becomes argsCounted. Folding one into the other would mean rewriting the argument order at every call, which invites mistakes. The settings file switches to checkArgCount with the same numbers it used before. Callers of inputArg and setResultText elsewhere will probably need the new include, and I still need to check that. A test should confirm that a wrong count still reports kBadArgCount and skips the body in both forms, and that a count with outputs, such as getConfirmDialog with 1 and 2, still passes.